The test suite is being trimmed, and the separate model test that checks variable names ignore case is going away. That property should stay covered. The drawing test that already prints a variable field should also show that a later value replaces an earlier one whose name differs only in case.

The drawing test adds a Variable field named "Klub" to body row 1. It sets "klub" to "Aarhus 1900" on that line's Variables and then adds a "Hold" field. The case rule for replacing a variable's value is only checked in the standalone model test, and I am folding that test away. Dropping it without a replacement would leave the rule unguarded. The drawing test already resolves a name whose case differs from the field's, so it is the natural place to check the rule.

Before the existing assignment I set "KLUB" to "AGF", with a short comment. The drawn row should probably still show "Aarhus 1900", which pins down two things. The upper-case name must hit the same entry as "klub", so the later value overwrites it. A stale or duplicate "AGF" must not win. The test's existing expectation for that row should need no change, but I will check that it does assert the printed text. The "? <Hold> ?" rule for an unknown variable loses its check along with the model test, so I should see whether "Hold" covers it here.